When the hero enters this scene from scene 4, he is placed at a fixed world point (24, just below the floor, -44). That point is not tied to the path at the bottom of the picture, so the hero can appear off the path or somewhere odd on screen. He should enter by coming up the path from the clearing at the bottom of the picture, standing on the ground there.

Right now describe() pushes the "hero from scene 4" place with a hard-coded position. It sits at k_floor_y - 0.2 even though the ground is a height function, not flat. build() takes the scene but ignores it with (void)scene. The path's exit zone is the screen rectangle 200,400 to 400,480 with target 300,460, and the terrain tags path ground only where path_distance < 3.2 and z < -40. The hero's start should come from the same screen region as the exit. I will compute it in build(), where the SceneView exists. I will use view.on_level(300, 420, k_floor_y) to get x and z, then set y from ground(x, z) - 0.2, so the hero stands on the real terrain and not the nominal floor. describe() keeps a placeholder zero position with a note that build() sets it. Another scene already assigns scene.places[0].position in build(), so this follows that pattern.

Screen y 420 probably maps to a z nearer the camera than -40, so the hero could stand on untagged ground. I will loosen the path tag to z < -28. That value is an estimate and needs checking against the actual point. A test should check that the entry point falls on ground tagged tag_path, is walkable, and is visible near the bottom centre of the picture.